The character source keeps a sticky "overrun" flag next to its position, which says nothing that the position and the kNoChar return do not already say. Its three "read through to a stop byte" operations each carry their own copy of the same scan. Every copy, plus Rewind and move assignment, has to keep the flag in step, so the copies can drift apart. The source should have a single scan and no extra end-of-file state. Checks that now ask Overrun() should state directly that the bytes ran out, so they describe the reader's real end condition.

Today CharSource tracks `overrun_` beside `pos_`. Read sets it when asked for a byte past the end. Both ReadThrough overloads and SkipThrough set it when memchr finds no `stop`. Rewind clears it, move assignment copies it, and Overrun() exposes it. Each of the three scanning functions has its own memchr loop that computes `begin` and `left`, guards the empty case and advances `pos_`. The only real differences between them are whether the skipped bytes are appended to a string, handed out as a view, or dropped.

Every place that sets the flag also leaves `pos_` at `bytes_.size()` and returns kNoChar. So the fact it records is already present as "the last read returned kNoChar and the source is at its end". The flag is not quite the same as AtEnd alone. A ReadThrough whose `stop` is the final byte, or a SkipTo to the end, leaves AtEnd true without an overrun. A check that wants "ran out of bytes" therefore has to test kNoChar and AtEnd together. The flag's other property is stickiness, and that seems more likely to hide a later problem than to help.

I'm making the string_view overload the single real scan, because it copies nothing. The string overload becomes a wrapper that calls it and appends the view to `dest`. SkipThrough calls it and throws the view away. I could instead keep the string version as the base and build the others on it, but then skipping and viewing would pay for a copy they don't need. The wrapper's extra step costs almost nothing next to the append it already does. Without the flag, Rewind is just `pos_ = 0`, and move assignment has one field fewer to carry.

The edge cases stay as they are because they all live in the one scan. When `left` is zero, the guard skips memchr, the view is empty at the end pointer, and kNoChar comes back. When `stop` is the last byte, `stop` comes back and the source lands at its end. The comment on Read loses its mention of remembering the overrun, but its promise that a reader without an end test stops still holds through kNoChar.

Callers of Overrun() have to move off it. The fuzz check of the line view used it to skip every position check once the file ran out. I'll replace that early return with an explicit condition: currentChar is kNoChar and the source is AtEnd. A PC line must then end on kCR or have run out. An NPC gathering that set endOfResponses must hold kClose. Otherwise the bytes must be at their end with kNoChar in hand, or with kCR in hand when the last line's LF is missing. The old skip hid all of these cases once the file was read past its end, so there the new check is stricter. That means it needs a fuzz run to confirm the reader really ends where those clauses say. Any other users of Overrun() or `overrun_` still need a search before I delete the accessor.

Tests should pin down these behaviours:
- The string overload appends exactly the bytes the view overload hands out, and returns the same character.
- SkipThrough leaves the same Position as ReadThrough would.
- A missing `stop` gives kNoChar, with Position equal to the byte count.
- A `stop` at the final byte returns `stop` and leaves the source AtEnd.
- Read at the end returns kNoChar repeatedly.
- After Rewind, reading starts again from the first byte.